In the symbol table, Intern and AppendSymbol each build a new symbol and put it in the hash index with their own copies of the same steps: assign the next ID, store the bytes, push the record, fill the slot, and grow the table when it is half full. Today the only difference is that AppendSymbol keeps the style and skips the index for a duplicate. Two copies can drift apart, for example in when a rehash happens. There should be one shared path for adding a symbol. Both callers must keep their current behaviour, including the duplicate warning.

Right now Append hashes the text, calls Find, and reports through an out-parameter whether the text is already indexed. It then builds the TxSymbol and puts it into slots_ only when the text is new. Intern does its own hash and Find and returns early on a hit. On a miss it repeats the same construction inline, except that it never sets Style, and it fills the slot and rehashes when indexed_ * 2 reaches slots_.size(). So the two paths match except for style and the duplicate case, yet both are written out in full.

The obvious fix would be for Intern to call Append and ignore the duplicate flag. That hashes and probes twice, because Intern has already run Find to decide whether it can return early. So I am moving the lookup out to the callers. The shared Add takes the hash, the slot Find picked and an indexed flag, and only constructs and indexes. Intern passes style 0 and true. Before, Intern left Style unset, so that only holds if TxSymbol's default is zero, which I need to confirm. AppendSymbol does its own hash and Find and passes !duplicate. The slot must be the one Find returned just before Add, with no rehash in between. Both callers meet that.

Duplicates matter most. AppendSymbol still gives a duplicate a fresh ID and records it, but leaves the index pointing at the first one, so Intern keeps resolving to the earliest ID. I'll note that in a comment and still raise the dlFail message. The declaration in the header changes to match. Tests should check four things: interning the same text twice returns one ID, appending a duplicate returns a new ID while Intern still returns the first, styles are kept, and lookups still work across a rehash.